The move-generator tests need more board setups, and the FEN-parsing helper lives privately inside one test file. It should become a shared test utility. It should parse a FEN onto an empty editor position and fail the test on text that is not FEN, so other test files can build boards from FEN too.

The shared test header already offers position builders such as initialWith, but FEN parsing lives only in the move-generation test as a local `fen` function. That function calls readFen against an empty Position, reports the text in utf8 when parsing fails, and falls back to an empty position. I'm tightening `playable`/`boardOf` so a position is rejected when it has a pawn on the first or last rank, or when the side not to move is in check. The new test cases for that are easiest to state as FEN strings, and other suites will probably want the same helper.

So I'm moving the function into the shared header as `fromFen`, with the same behaviour, and including "diagram/fen.h" there. Its old callers in the legal-move and perft tests switch to the new name. The new checks will be pinned by tests for pawns on a1 and h8 and for a white-to-move FEN where the black king is already attacked by a rook, all expecting `playable` to be false.